The ToQColor helper in the Qt app namespace spans three lines, while its neighbouring one-line helpers, ToQ and FromQ, each sit on a single line. It fits within the line length the project's formatter allows. Collapse it to one line so the file matches formatter output and stops causing churn.

ToQColor unpacks a qg::Colour into a QColor. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. Its body is one return statement, with the definition split across three lines. ToQ and FromQ just above it are written as single-line inline functions. This is probably the shape the formatter produces for a short function whose whole definition fits the column limit, so ToQColor is the odd one out and would get rewritten on the next format run. FromQColor stays multi-line because its cast expression makes it long, so I am not touching it.

Only whitespace and layout change. The shifts, the 0xFF masks and the channel order stay exactly as they are, so the conversion behaves identically. The point of this is to match what the formatter outputs. A better check than a new test is that running the formatter over the file leaves it unchanged afterwards. Existing round-trip behaviour between ToQColor and FromQColor should keep passing.